UTF-8 encoding and decoding is implemented separately in several places. The URL pattern code has its own helpers, the URL/IDNA code has its own, and ASCII checks are scattered across files. I want a single shared text utility that all of these callers use, so the conversion behaves the same everywhere and there is less duplicate code to keep in sync.

Today the constructor string parser includes the urlpattern-local code_points header. It calls the unqualified decode_utf8 when turning its input into code points, and the unqualified encode_utf8 in make_component_string to turn a code-point slice back into bytes. The tokenizer and the pattern string and pattern parser files use the same local header. The tokenizer also keeps a private is_ascii. The URL IDNA code has its own utf8_of, code_points_of and ascii_lowercase, and a fuzz harness checks validity with a clumsy round-trip. The shared text utf8 and ascii headers should replace all of this.

In this file the work is mechanical. I include the text utf8 header and drop code_points.hpp, then qualify both calls as text::encode_utf8 and text::decode_utf8. The parser already passes a u32string_view substring to encode, so the shared function needs to accept that view, as the tokenizer's substr call also suggests. The code_points header is probably unused once every includer moves off it, but that still needs checking. The tests should pin down that component strings with non-ASCII characters come out byte-for-byte the same as before. That includes how malformed input decodes, so the existing urlpattern tests should keep passing unchanged.